Two recognition tests each keep their own identical helper that draws large black text lines on a white image for OCR. The copies can drift apart. I want one shared text-picture helper in the test support code, used by both tests, so the image they produce is defined once.

Both the page-level recognition test and the main-window recognition test define a local TextPicture in an anonymous namespace. Each one draws onto a 900-pixel-wide RGB32 image whose height grows by 90 per line, in 52-pixel DejaVu Sans, starting at y 110. They are duplicates, and each pulls in QFont and QPainter only for that helper. I will move the function into the shared test support file next to SaveBlankPicture, in kelsor::test, and call it LargeTextPicture. Both tests then include RenderText.h and drop their Qt painting includes. A declaration probably needs adding to that header, which still needs a look.

The shared copy starts with a call to EnsureGuiApplication. The local copies never made that call. Painting text with a font needs a QGuiApplication, and the page test may not create one on its own. The parameters stay exactly as they are, so the recognized text in both tests stays "Hello World" and "Recognition works fine". Both tests should still pass unchanged.